Settings written inside a SCREENn block of a game definition should be stored for that screen even when the definition sets no screen count or split. For example, a CAMERA line under SCREEN2 should end up on the second screen's entry. When a screen number cannot be used, as with SCREEN5, the fault should be reported at the line that tries to set a value, not at the bare SCREENn header. Otherwise authors are pointed at the wrong line.

The definition test currently gives H a SCREEN2 header with nothing under it. It only checks that H's count stays INT32_MIN and its split stays 0, so it never shows whether a property set under a screen block is kept when nothing else about screens is configured. For a SCREEN5 block holding a TRACKS line, the expected message today is "t.txt,4: G: Failed to interpret SCREEN5", which ties the fault to the header line. As I read it, the header on its own carries no value. The entry is only touched, and the screen number only matters, when a property such as CAMERA or TRACKS is written into it. So that write is the sensible place to interpret the number and to report a fault.

In the test, I give H's SCREEN2 a "CAMERA: WIDE" line and expect entries[1].camera to be "WIDE". That pins down both that the second screen maps to index 1 and that the value lands without a count. H's count and split expectations stay as they are. For the SCREEN5 case, I move the expected line from 4 to 5, the TRACKS line, while keeping the same "Failed to interpret SCREEN5" wording. The parser probably needs to defer the index check until a nested key arrives, and that still needs a look. The other fault cases, such as the duplicate CAMERA at line 6, FOLLOWS at line 5 and SIZE at line 4, keep their expected lines.